The converter treats every face line of an OBJ file as a triangle, and it always writes a smooth_triangle. Faces with four or more corners lose everything after their third corner. Faces whose corners carry no normals still come out as smooth_triangles with empty places. Polygons should come out as triangles fanned from their first corner. A triangle whose corners do not all name a stored normal should come out as a plain triangle of its vertices. A face that cannot be converted should leave a comment in the include file saying why, not vanish silently.

Today the header declares TriangleLine and BuildTriangleLine over a FaceCorners. That struct holds exactly three vertex and three normal numbers, and TriangleLinePieces is a fixed array of 13 views. Every face therefore yields one smooth_triangle, and a corner that names no record just leaves its place empty. The store side now keeps a flat CornerList, where each face is a head entry followed by its corners. So the writer no longer sees a FaceCorners, and the triangle functions have to take three Corner values instead.

I am making TriangleLine take corners a, b, c. A face of k corners becomes the k - 2 triangles (first, i, i+1). This works without copying the face into any fixed-size struct. The output now varies: a smooth_triangle needs all 13 pieces, while a plain triangle of vertex vectors needs fewer. TriangleLinePieces therefore becomes the array plus a count, with a View() span over the used part, and the join uses only that span. I pick smooth_triangle only when every corner names a stored normal. Mixing normals and empty places would give POV-Ray invalid syntax.

WriteIncludeFile has to walk the heads and corners, fanning each face. It must write a comment line for faces that cannot give triangles, such as fewer than three corners or an unresolved index; the escaped entry carries the written index for the message. The declared name now goes through DeclaredName, so the comment must say so. The benchmark changes to pass three corners. Tests should pin down a quad giving two triangles, mixed normals giving a plain triangle, a two-corner face giving a comment, and the exact piece count.